Two test files, the gzip stream tests and the parallel column tests, each carry their own identical copy of a small interruption hook that stops after a set number of polls. The copies can drift apart, and any new interruption test would add a third. One shared definition is wanted that every test can use.

Right now, the GzipStream test and the ParallelColumns test each define a `StopAfter` struct in their own file. It holds an `allowed` count and an atomic `polls` counter. Its `poll` returns true once the counter has reached `allowed`. It hands out an `Interruption` that points at that static function with itself as context. Both bodies are the same word for word, so the right fix is to move one copy into the shared test header. That header already holds the record helpers and is included by the other tests. I am not giving each file an inline lambda, because the same counting logic would still be repeated in both.

Because the header now holds the struct, it needs `<atomic>` and "model/interrupt.hpp" for `Interruption`. Once it has those, it no longer depends on each test file's includes. Both test files then drop their local copies. They probably need a check that they include this header. The semantics stay the same: false for the first `allowed` polls, then true. So the existing interruption tests should still pass unchanged, and they are the thing to pin down.